The broken-media preview test assumes the player's threads have already ended once the preview is closed. The window no longer waits for a slow player to finish, so a thread may still be running at that point. The test should allow a short wind-down period instead of failing spuriously.

At present, after `closePlayer()` returns under its deadline, the test processes events at once and treats the player threads as finished. It then checks that at most one message was posted, and only afterwards does `QCOMPARE(livePlayerThreads(), 0)`. That rests on closing being synchronous. Now the window stops waiting for a player that is slow to end, so the thread can outlive the close call. The count check then fails, and whatever the thread posts late can miss the `processEvents()` call, which makes the message check unreliable too.

I'll poll `livePlayerThreads()` with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 0, bounded by the same `kStepBoundMs`, before processing events. That way anything the thread posted is delivered before `m_messages` is checked, and the later exact comparison becomes redundant. This still pins down that the thread ends within the step bound and that no more than one message appears. The existing wait on `processThreads()` can stay as it is.